The shell has no way to open bank pages. Selecting the bank receipts or bank flow entry for the selected company gives no page, so users cannot view or manage their archived bank receipts or their bank transactions. Both entries should open their pages and show data for the current company and accounting period.

makeShellPage maps a navigation key to a page instance. It compares the key against known strings and builds each page from the AppServices it needs. Today it knows "companies", "settings", "posting" and a few others. It has no branch for "bank_receipts" or "bank_flow", so those entries fall through to the later placeholder path, as the comment about pages of later entries says. The bank pages now exist as BankReceiptsPage and BankFlowPage. Each takes a small deps struct holding only the LedgerWorker and the AppSession, so wiring them in needs just s.ledger and s.session.

I keep the same one-line pattern as the other branches and include both headers. I don't add a registry, because this factory is already the single place where pages are registered. The key strings have to match the ones the navigation emits, and that still needs a look. A shell test should check that each key builds the matching page type. The page test covers loading from a real ledger file.